Tests depend on the order generators that build the hard inputs (organ pipe, quicksort adversary), but those generators live with the benchmark code and its namespace. Tests should not have to reach into the benchmark tree. The generators should belong with test support, and every user should keep producing the same orders.

This file builds its list of hard orders in OrdersThatHurt. It takes the quicksort adversary and the organ pipe from bench::QuicksortAdversaryOrder and bench::OrganPipeOrder, through the header under bench/generator. The headword sort test does the same, and so do the ranked sort benchmark and the command-line order writer. So a test target depends on the benchmark tree only for these two pure order functions. I am moving loaded_orders, and the line file writer beside it, under tests/generator, in the velmora::testing namespace. That way tests own them and benchmarks and tools borrow them, not the other way round.

The function bodies stay as they are. Only the path and namespace change, so the orders keep their exact contents, and the existing expectations over them still hold. In this file I switch the include and qualify both calls with testing::. The benchmark sits in velmora::bench, so there it now needs the explicit testing:: prefix. The build rules for the moved sources probably need updating as well. No new test is needed: the existing sort comparisons against the plain procedure already pin the behaviour.